Two places in the file-system code each make their own random eight-character name endings: the copy temporaries and the copy records. Each keeps its own generator and its own alphabet. They should draw from one shared source, so the names keep one form and the rule only needs changing in one place.

Today copy_temporary_name builds its random tail inline from a static mt19937_64, suffix_length and letters. Meanwhile copy_record::open, in the other source file, calls its own random_letters, which has a separate static generator, its own alphabet of lower-case letters and digits, and a hard-coded count of 8. The two should say the same thing, but nothing ties them together. My fix is to lift the loop out of copy_temporary_name into a random_suffix function, declare it in the header, and have copy_temporary_name append its result. Then I delete random_letters, and its <random> include, and let copy_record::open call random_suffix. I prefer this to keeping two helpers, or having the record code call copy_temporary_name and strip the parts it does not want. The header comment should say the tail is fresh on each call and that the function is for one thread at a time, since the static generator has no lock.

Whether is_copy_temporary checks the tail against the same length and alphabet still needs a look, because these names must keep matching it. A test should check that random_suffix returns the documented eight characters, all from the alphabet, and that two calls differ. It should also confirm that a name from copy_temporary_name is still accepted by is_copy_temporary.